The SQL function that strips a document number (CPF/CNPJ style) down to its digits builds its result in a heap-allocated string on every call. It runs once per row and often inside queries over large tables, so that allocation is paid each time even though typical inputs are short. The function should stop allocating for ordinary-sized documents while still handling arbitrarily long text correctly. It must return exactly the same results as today, including the alphanumeric CNPJ case and NULL handling.

Today fnSoDocumento returns NULL for a NULL argument. Otherwise it walks the text byte by byte, skipping '.', '-', '/' and spaces. It appends every ASCII digit to a std::string that reserves size bytes up front. In parallel it tracks whether the text has the shape of an alphanumeric CNPJ: letters only in the first 12 kept characters, 14 in total, at least one letter. If that shape holds it returns the uppercased 14 characters. If not, it returns the collected digits. The reserve means there is a heap allocation on each call, a per-row cost in queries that call this function.

The digit count can never exceed the byte count, so a fixed buffer sized by the input length is always enough. I'll use a 64-byte array on the stack for the common case. Only when size exceeds it will I fall back to a std::unique_ptr<char[]> from make_unique, with a count index in place of +=. This needs <memory>. I prefer this over a thread_local or static std::string. Those would keep memory alive, and they raise reentrancy questions inside SQLite callbacks, while the stack buffer keeps the function self-contained. sqlite3_result_text with SQLITE_TRANSIENT copies the bytes, so returning a pointer into local storage is fine.

Edge cases: an input of exactly 64 bytes stays on the stack because the check is strictly greater. An empty string yields a zero-length result, which is the same as before. Tests should compare outputs against current behaviour for formatted CPF, formatted CNPJ, an alphanumeric CNPJ, text with letters mixed in, NULL, and inputs of 63, 64, 65 and several hundred bytes, so both buffer paths are exercised.